Decoding a device's layout-entries message is far too slow for long layouts. Every entry, and the extra attribute-zero entry, rewrites the whole settings file, so time grows quadratically with the layout size. A message that breaks off part-way also leaves many separate rewrites behind. There is also no upper limit on how many entries a device can make us store. A message's entries should reach the settings file in a single write, including when it breaks off. Entries beyond a sensible limit should be dropped and their number reported, and the stream must stay aligned for the next frame.

Today DecodeLayoutEntries reads a 32-bit count and then loops that many times. Each pass reads a 12-byte entry and calls WriteDeviceInt with keyA, keyB and the value. When keyA is non-zero it also writes (keyA, 0) as 0. With the Qt store, each of those writes is synced at once by replacing the file through a temporary and a rename. Each sync costs time proportional to the file size, and the file grows by up to two keys per entry, so a long layout costs quadratic time. The count comes straight from the device and has no bound, so the loop will store whatever number it is given.

My fix is to hold one settings batch open across the loop, tied to settings.Store(). The writes then collect in memory and are committed once when the batch ends. Because the batch is a scoped object, the early return on a failed ReadBytes still ends it, so a message that breaks off commits exactly once too. That matches how the function behaves now: entries decoded before the break are kept. I prefer this to buffering the entries locally and writing them afterwards, because batching lives in the store and other writers can use it as well. For the cap, I accept at most kMaxLayoutEntries (100000) entries and report the surplus once through an ErrorReporter, which becomes a new parameter. I still have to consume the surplus bytes. Refusing the message without reading them would leave the reader in the middle of the frame and break the next one. I skip them in chunks of kReadChunk / 12 entries and never compute count * 12 in one go. That product can overflow a uint32_t for a large hostile count, and each skip probably also stays within one read chunk. If the stream ends during the skip, SkipBytes' error is returned.

Other work follows from this. The header declaration gains the reporter parameter and the cap constant, and every caller has to pass a reporter; I still need to check those call sites. The settings store needs batch and commit support: the memory store splits into ReadValue, StoreValue and Commit, and gains CommitCount and SetCommitFails so tests can observe the behaviour. The QtSettingsStore comment about syncing on every write no longer holds and has to be updated.

The tests should pin down several things. The existing test must pass a reporter and show that nothing is reported for a normal or a truncated message. For 2000 entries with non-zero keyA, a full message and one cut by 6000 bytes (500 entries) must each produce exactly one commit. The full message should store 2 × 2000 keys and the cut one 2 × 1500. For the cap, I send kMaxLayoutEntries + 3 entries with keyA of zero, so each stores a single key, and append one byte that stands for the next frame. The test then checks that exactly kMaxLayoutEntries keys are stored and that the key at index kMaxLayoutEntries is absent. It also checks that the reporter got {3}, that the result is kSuccess, and that exactly one byte is left unread.